The Pohyby screen builds its own page frame: its own margins, heading holder and wrapping header row. So it drifts from the other screens that use the shared screen frame. It should sit in that shared frame like the rest. Its header controls must still drop under the title on narrow windows rather than squeezing it. Redrawing should also be able to touch only the parts of the screen that a model change affects, not everything each time.

Today MovementsView lays itself out with a QVBoxLayout that has the class's own margin on every side and spacing between rows. It wraps the VessaSectionHeading in a holder widget and pairs it with buildHeaderActions() through a VessaFittingLayout, so the buttons wrap below the title when they don't fit. The sync banner, categorization status, notices and warnings are then stacked underneath. ScreenFrame already provides the heading, the status line and the content column. However, its addAccessory drops controls into a plain horizontal row beside the heading, which would crush the title here with four buttons. So I give ScreenFrame an opt-in wrapAccessoriesUnderHeading() that swaps its heading-area layout for a VessaFittingLayout. I don't make wrapping the default for every screen. MovementsView then uses a fixed-column frame, because the table scrolls itself, and keeps its tighter spacing on the frame's content layout. The class's margin constant goes away, and m_heading becomes m_frame, with the heading reached through m_frame->heading(). Anything else that still refers to MovementsView::margin or m_heading needs a look.

I also introduce a Part flag set (header, notices, filterBar, sortOrder, selection, workArea, footer, sheets, all) and make refresh take Parts, defaulting to Part::all so existing callers still redraw everything. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope, after the class. A ScreenFrame test should check that at a wide width the controls sit beside the title, to its right. At a narrow width they should start below the heading's bottom, stay inside the frame margin, and leave the heading at least its minimum size hint.